The interface-packing measure still starts the surface engine as a program in the working directory and prints to standard output. It should instead run through whatever engine, workspace and console the analysis was given, like the other engine steps. Today the analysis pipeline keeps its own copy of this step just to get that behaviour. One packing routine should serve both the pipeline and the standalone program.

Right now computepack takes only the engine directory. It calls runEngine with the ComplexP_accall.input control name, opens ComplexP.asa from the current directory, and on failure uses printf and printEngineErrors on the log. The pipeline cannot use it, so it carries packingSum, a duplicate that calls runEngineStep with the run's workspace, console and packing area cache. I want one body. computepack will take an EngineRuns, a Workspace and a console stream. It runs kControlFiles[4] with ComplexP.log, opens ComplexP.asa through the workspace, writes the warning with fprintf to the console, and reports errors through engine.printErrors. The old string-based computepack moves next to the engine link, where it builds a LinkedEngineRuns over a DirectoryWorkspace on stdout. That keeps the scores code free of engine_program.h.

The edge cases do not change. A failed run and a missing area file both return 0.0f after the message. An empty area file still gives 0/0. Tests should check that the ratio comes from the workspace's ComplexP.asa, that the warning goes to the given console rather than stdout, and that a failed run returns 0.